The engine's control protocol lacks several things an application needs for smooth playlist playback. There is no way to fetch the next track ahead of time, so every track change waits on a full download and decode. A running request cannot be cancelled by its request id. "state" arrives every 50 ms whether anyone wants it or not, and cannot be asked for on demand. Commands queued behind a background load lose track of which request they answer. I want a "preload" command, per-request cancellation, configurable state reporting and a stricter hello handshake, with the old behaviour kept for clients that do not opt in.

Today `AudioHost` keys every long-running piece of work on `runningCommands.enter(...)`. A foreground load enters with the session id, a background load hands a session-keyed token to `loader.start`, and the cabinet IR command enters with its request id. Nothing lets the application name one of these and stop it. The transport commands, and analyze, normalize and stretch mode, go through `loader.runOrQueue` as bare lambdas. When one of them waits behind a background load, it runs later with no notion of the request it was sent in. `watchPlayback` wakes every 50 ms and calls `playback.watchPass()` unconditionally, so "state" streams at that fixed rate. `handleLatencyTest` simply runs to completion.

For cancellation I want one registry keyed by request id, layered on `runningCommands` rather than replacing it. Each cancellable handler calls start with its request id and gets a token. When it is done it calls finish, saying whether it ended cancelled. I report cancelled only when the work did not complete and the token was actually raised, so a load that finished just as the cancel came in still counts as loaded. This is why `PlaybackSession::loadFromUrl`, `loadInBackground` and `preload` now return whether the file was taken. A cancel naming something that is not running gets a "nothing to cancel" answer. The latency test gets a token too, but it is passed through only under the strict protocol, so older clients still see a stop let the measurement finish.

Preloading cannot go through `loader`, because the transport commands deliberately wait behind it, and a preload must never hold them back. So it gets its own `BackgroundLoader`, one preload at a time. `PlaybackSession` keeps the preloaded file apart from the playing one. A later "load" first asks `hasPreloaded` and, on a match, cancels any background load and switches via `loadPreloaded`, wrapped in the same `trackChanging`/`trackChanged` pair that analysis relies on. One edge case needs care: a "load" for the session whose preload is still running. Under the strict protocol I answer it with a "busy" error instead of starting a second download of the same file. That check only applies when the URL is empty or equals the one being preloaded. I record that session id and URL under a mutex, set for the duration of `playback.preload` and cleared afterwards.

Queued commands get wrapped in `answeringCurrentRequest`. Background loads and preloads carry their optional request id into the worker through an `AnsweringRequest` guard, so whatever they emit is tied to the right request. For state, the watcher keeps its 50 ms tick but only passes `stateDue` when the chosen interval has elapsed. I allow 25 ms of slack, so an interval of 50 still means every tick instead of every other one. While paused, it can restrict itself to changes. `sendState` gives a snapshot on demand, even with no file loaded. `setStateOptions` echoes its settings back as "state-options".

The strict hello adds our own JACK client name and echoes the client's. `takeTrack` forces detailed errors under the strict protocol, so every load fails in one shape. The destructor now stops all running commands and cancels the preloader before the loader, so a preload download cannot outlive the engine. The header's member order keeps `cancelRequests` right after `runningCommands`, ahead of the token holders.

Tests should pin several behaviours down. A preload followed by a matching load switches without downloading again. A load of the same session during a preload gets "busy" only in strict mode. Cancelling a running load yields a cancelled finish, while cancelling an unknown id gets the "nothing to cancel" reply. A play queued behind a background load answers with its own request id. The state cadence follows the interval, including 50 ms meaning every tick. Legacy clients keep the undetailed load errors and uncancellable latency tests.